The package checker does not look at the driver INF files that an installer record points to. An INF whose version disagrees with the record, an INF it cannot parse, or a WHQL claim in the list with no support on disc goes unreported. I want the checker to report these, and I want the broken sample disc test to expect them.

Right now PackageChecker walks each source, and for readable installer sources whose record chain fits it calls CheckInstallerRecord. Nothing in that path reads the INF files behind a driver package. So a record whose version disagrees with its INF produces no finding, and so does an unparsable INF or an entry that prints "---(WHQL)." with nothing to back it up. I am adding three finding codes: inf-version, bad-inf and whql-unproven. A DriverFileCheck built on the tree and folder reports back through the existing Add. Going through Add means severity and formatting stay in one place.

The WHQL claim should count only when the entry text really carries the WHQL mark. So ClaimsWhql needs WHQLStatus to be "1" and the composed EntryText to be non-empty, and it composes that text lazily with the masters when it is missing. The sample test lists every code the broken disc holds, once each. It has to take in the three new codes, and the count goes from 11 to 14. scripts/broken-cd probably needs to plant a matching INF defect, so that each code shows up exactly once.